Switching the device-port listener to another port, and especially quickly back to a port it used before, can fail to bind because the listener being replaced may not have closed its socket yet. Two switches at once can also interleave. A switch should leave the new port bound reliably.

Today `ensure_device_listener` takes `opi->mutex` only in a block of its own at the start of the switch. It stores the terminal IP, sets the old handle's `stop` flag, remembers its port and drops the registration, and probably goes on to wake and bind. The old listener thread only closes its socket after `wake_listener` gets it out of accept, so that happens at some later point. A bind right after it, to the same port, can find the port still taken, and nothing stops a second caller from switching in the middle. I'll give `ListenerHandle` a `std::shared_future<void> closed` that the listener thread makes ready once it has let go of its port. A new `stop_listener` sets the flag, wakes the listener and waits on that future for at most `kReleaseWait`, but only when the future is `valid()`.

The wait cannot happen under `opi->mutex`, because the listener loop itself takes that mutex to read `terminal_ip`. So I add a separate `listener_switch` mutex to `OpiShared`, held for the whole switch and always taken before `mutex`. That keeps one switch at a time, and any other place that takes both locks probably needs checking for the same order. Tests should switch away from a port and straight back again and expect the bind to succeed, and should run concurrent switches.